The problems list can hold thousands of rows, and today the only way to refresh it is to hand the model a complete new row list, which it then compares against the old one from both ends. Even when the checker already knows exactly which stretch of problems is new, and which kept problems only moved to another line or column, every pause rebuilds and compares the whole list. The list should accept a refresh that touches only the rows that actually changed, while still sending views precise change, insert and remove notifications, so large lists stay responsive during live checking.

Right now `Update` finds how many leading and trailing rows are equal between `m_rows` and the incoming `rows`. For the middle part it moves over as many rows as both sides share and emits `dataChanged` for them. It then inserts or removes the surplus with the matching begin/end calls, positioned just after the shared part. All of that work is tied to the full comparison. A caller that knows the changed range still has to build every row and pay for the equality checks on the untouched ones.

I want to pull the middle-handling out into a public `Replace(at, count, rows)`: rows [at, at + count) are replaced by `rows`, and nothing else is touched. `Update` keeps its head and tail scan. It then trims those ends off its own `rows` vector and delegates, so its notifications stay the same as today. The loop conditions keep head + tail within both counts, so the trimming stays in range. Erasing the tail first and then the head is fine because the tail erase is counted from the end. Beside it I need `ChangeRows(first, last, change)`. This is for kept rows whose row or column shifted: they are edited in place and get one `dataChanged` over the range, with no copy and no comparison. An empty range returns early and emits nothing.

I could have made callers pass a full list with hints, but a plain range replacement is simpler. It matches the head/tail/moved ranges the language side now reports in `DiagnosticsChange`. The pane wraps both new calls as `ReplaceRows` and `ChangeRows`, and the live check probably uses them in its patch path, falling back to a full rebuild past a threshold.

Edge cases matter. In `Replace`, a zero count with no rows must emit nothing. If both sides are equal in size, it emits only `dataChanged`. Growth inserts after the overlapped rows and shrinkage removes after them. The caller must keep at + count within `m_rows`, since nothing checks that. Indices are cast to int for the model API, as before. Tests should pin several things: `Update` gives the same signal ranges as before for insert, remove and change in the middle; `Replace` at the start, middle and end, with more, fewer or equal rows, gives the right contents and signal ranges; and `ChangeRows` applies the change to each row and emits a single `dataChanged` covering first through last − 1 across all columns.